Converting large text to the system code page (CP1252) or to US-ASCII is slow. Every character goes through a binary search of the code-page table, and the output buffer grows one append at a time, so exporting or saving a long file takes far longer than it should. The conversions need to become fast enough that long files convert at roughly one cheap step per character. The output must stay byte-for-byte the same: unmapped characters become "?", and a surrogate pair becomes a single "?".

Today `lookup` runs `std::lower_bound` over a sorted table of `CodePageEntry` for every UTF-16 code unit. It returns the mapped byte on an exact match and '?' otherwise. `convert` walks the QString, reserves `text.size()` bytes, and appends one byte per character. A valid high/low surrogate pair counts as one character and appends a single '?'. `ToSystemCodePageChar`, `ToSystemCodePage` and `ToUsAscii` all go through this path. The per-character cost is a logarithmic search plus an append, and on long input that adds up.

A QChar's `unicode()` is a 16-bit value, so the whole domain is only 0x10000 entries. I plan to build a 64 KiB `std::array<char, 0x10000>` per table once. I fill it with '?' and then write each entry's byte at its unicode index. After that, lookup is one indexed load. I'll keep the array in a function-local static inside a template parameterised on a reference to the table (`template <const auto &Table>`). That gives one lazily built, thread-safe array per table. Table size no longer has to be passed around, which the old array-reference parameter did. I could speed up the binary search or add a fast path for ASCII, but both keep the branchy search for everything else. A flat array is simpler, and 64 KiB per code page is cheap. The one open question is whether the tables compile as usable template arguments. They are namespace-scope arrays with linkage, so that should work, but I need to confirm it builds.

For output, I'll size the QByteArray to `text.size()` uninitialised and write through a pointer. Every surrogate pair consumes two code units but writes one byte, so the result can be shorter than the input. I then truncate to the number of bytes actually written. A lone surrogate, or a high surrogate at the end, still maps through the array, which gives '?' unless the table has an entry there. `ToSystemCodePageChar` switches to the same array, so single-character and whole-string conversion stay consistent.

Tests should pin down several things. Mapped characters (including CP1252's non-Latin-1 entries) should map correctly, and unmapped BMP characters should give '?'. A surrogate pair should give exactly one '?' and the correct shorter length. An unpaired surrogate and a trailing high surrogate should each give '?', and empty input should give an empty result. `ToUsAscii` should return '?' for anything outside its table.